Reading a bookmark file with a very deep folder chain (thousands of nested folders, each the parent of the next) should work on any thread, including one with a small stack, without crashing. Today the deep-tree tests cover import, folder loading and export, but nothing checks that the bookmark file reader itself walks the tree without using stack per level. A regression there would crash on pathological files. We want a test that reads a ten-thousand-level file on a 256 KiB stack and checks the whole folder/bookmark event stream: every folder is opened and closed, depth is right, and the single bookmark lands innermost.

The deep-tree test file already builds a bookmark file with kDepth nested folders through BookmarkFileBuilder, then runs the Netscape import, the bookmark-file import and the Opera export over it. It never calls the reader on its own. CBookmarkFileReader::Read(source, sink) is the part that turns the tx_type parent chain into a stream of folder and bookmark callbacks. If it recursed once per folder, ten thousand levels could exhaust the stack. On the main thread's default stack that might go unnoticed, so I want a test that fails plainly when the reader needs stack per level.

My plan is to build the file the same way the existing test does. A recursive CTE inserts rows into tx_type where row i has parent i - 1 and the name 'F' || i, and the one bookmark goes on the deepest folder, kDepth. I open it with CQDDBConnect::OpenAccess and the usual database password. Then I run Read inside a QThread made by QThread::create, with setStackSize(256 * 1024) set before start(). That size is small enough that any per-level frame across ten thousand levels would overrun it, so the test pins the iterative behaviour rather than trusting the default stack. I only read the result flag after wait() returns.

I feed the reader a RecordingSink from a shared test header, so this file needs that include along with the reader header and QThread. I expect it to count folders and bookmarks, track the current and maximum depth, and produce a compact tree string. I still need to check that it offers those fields in that form. I use it as an observer rather than going through an importer because it isolates the reader from database writes.

The assertions have to cover ordering and balance, not only that nothing crashed. Read must return true. The sink must see kDepth folders and kDepth as the maximum depth. Depth must be back at 0 at the end, so every folder that is begun also ends. There must be exactly one bookmark. The tree string must open with F(F1){ F(F2){ F(F3){ so nesting follows parent order. It must also contain F(F<kDepth>){ B(Deep|http://deep.example/|~) } }, which places the bookmark inside the deepest folder, just before its close and its parent's close.